In the delete mode of the declaration list ("Eliminar Formularios"), the caption above the grid is changed to "Seleccione la Declaración que desea eliminar :", but the grid does not take on that new caption as its name. Screen-reader users should hear the caption that is actually on screen.

Form_Load in frmModFor rewrites m_label's text only when giOpcion is 3. The giOpcion == 2 branch changes only the first button's text. The list window's constructor, which frmModFor probably shares, now builds m_label through the shared caption helper and binds it to m_grid. That binding uses the text the label has at construction. So when the delete branch swaps the text afterwards, the grid probably keeps the stale name, or none at all if the binding only copies the text once.

I will re-apply the caption with leyenda::Rotula(m_label, {m_grid}) right after setText in that branch. I prefer this to setting m_grid's accessible name by hand because the other forms (frmImpxPag, frmOtrasdet, frmRetCab) now go through the same helper, so the naming rules stay in one place. No other branch changes the label, so none needs this. A test should open the form in delete mode and check that the grid's accessible name follows the new caption and not the default one.